The pattern and protocol dialogs each build their own Library tab: a labelled list of stored entries and four buttons (add, overwrite, load, delete), with the same selection and double-click wiring. The two copies differ only in text and object names. They should share one implementation so the behaviour stays identical in both dialogs and a fix to one applies to both.

Today ProtocolDialogModel and PatternDialogModel each declare the same library-page API as plain members: LibraryNames, Select, selected, Buttons (which forwards to LibraryButtonsFor with the relevant list size), Add, Overwrite, Load, Delete and DoubleClick. Each dialog then builds its own QListWidget with buttons and its own connections to those members. Because nothing ties the two models together, a shared widget can't talk to either one. I'll pull the API into an abstract LibraryPageModel next to LibraryButtons, then have both models derive from it, marked final, with every member marked override. The comments describing the contract move onto the base class. A template widget would also work, but a small virtual interface keeps the widget code out of headers, and the calls happen on clicks, so virtual dispatch costs nothing that matters.

The base class needs an out-of-line virtual destructor defined somewhere. Both dialogs then build the shared page from their own label, object names and button texts. Tests should check that the existing object names (ProtocolLibrary, AddProtocol and the rest) still exist. They should also check that a double-click that loads an entry still switches to the first tab, and that the buttons still enable according to LibraryButtonsFor.